Parsing a listen address or MQTT broker address reports failure through an optional return plus a separate out-parameter for the Russian message. Callers can easily drop the message or forget to pass the pointer. The reason for a failure should travel with the result itself, so the command-line checks for --monitor and --mqtt and the other callers always have the message to show.

Today the command-line parser declares a local QString why, passes its address to ListenAddress::parse or BrokerAddress::parse, tests the returned optional, and builds the rejection from why plus a period. The error pointer defaults to nullptr, so any caller that forgets it gets a bare nullopt and no explanation. I am moving both parsers, MonitorServer::listen, MqttPublisher::start and readCredentials to a Result type from core/result.h that holds either the value or the message. Keeping the out-parameter, or turning it into a reference, would still leave the message apart from the outcome.

In this file each check becomes an if-with-initializer that takes the message from error() on failure. It still appends the period, and cl.monitor and cl.mqtt still store the raw text. MonitorWiring and the tests need the same treatment, for example swapping has_value() for ok(). A test should check that a bad --monitor or --mqtt value puts the parser's message into cl.error.